The emulated kernel entry points, FilterWindowEmulated and StepEmulated, currently get their AVX2/FMA and baseline builds from compiler-generated multiversioning, which is resolved when the program loads. That mechanism probably is not available or reliable in every build and runtime we care about. The wanted outcome is that both entry points keep their signatures and bit-exact results, still pick the fast AVX2/FMA build on CPUs that have it and the baseline build elsewhere, and work wherever the rest of the library builds.

Today FilterWindowEmulated and StepEmulated carry a target_clones attribute with "arch=x86-64-v3" and "default". The compiler emits two bodies plus a resolver that runs at load time and binds the symbol to one of them. Both bodies instantiate the same EmulatedOps templates, kernel_step::FilterWindow and kernel_step::Step, so the numbers are identical and only the speed differs. FilterWindowEmulated also asserts that count is non-negative and that the MXCSR rounding bits are at round-to-nearest.

The trouble is the load-time resolver. target_clones usually depends on the toolchain and loader supporting indirect functions. I expect that breaks or behaves oddly in some builds, probably static links, non-glibc runtimes and some sanitizer setups; I still need to confirm which ones apply to us. I do not want the library's portability tied to that. What I want is the same two-body split, chosen by plain code at call time.

So I am building each kernel twice by hand. One copy is marked with target("arch=x86-64-v3") and the other has no attribute. Both sit in the anonymous namespace, and the exported FilterWindowEmulated and StepEmulated become ordinary functions that branch on a CPU check. The check uses __builtin_cpu_supports for "avx2" and "fma" and caches the result in a function-local static, so the probe runs once and its initialisation is thread-safe. The Step body moves into an always_inline template, StepWith, so each target-specific wrapper gets its own inlined, correctly compiled copy and does not call a shared baseline body. The assert moves into the exported dispatcher, so it still runs once per call whichever path is taken. Every call now pays one predictable branch. For StepEmulated that is a little extra per call, which I accept, though it is worth watching if Step is called in a tight loop.

Callers and signatures are unchanged, so probably nothing else needs editing beyond checking that no build flag or comment still assumes ifunc. Tests should check that both entry points give bit-identical output to a scalar reference, including a zero count for FilterWindowEmulated. Ideally they cover both the v3 and baseline paths, for example on hardware or an emulator without AVX2, because only the path the host CPU selects gets run otherwise.